If a client callback of the scheduler throws, whether it is the OnChange handler, a client asked for its next request, or an answer handler, the scheduler is left broken. It stays marked as inside a step with a raised callback depth, so later steps are only deferred and never run. The exception also goes on into the Qt event loop. Polling stops for good because of one faulty client. A client exception should be logged, the scheduler's bookkeeping should stay consistent, and the request cycle should go on with the next retry as if that attempt had simply produced nothing.

Today NextRequest sets FInStep and increments FCallbackDepth by hand, loops over step(), then clears FInStep and calls leaveCallback(). RspAvail does the same around OnReceiveAnswer, keeping an `outer` flag so that only the outermost entry drains FStepPending. raiseChange bumps FCallbackDepth around OnChange. Each of these pairs is plain sequential code. If a handler throws, the reset is skipped. FInStep stays true, so the next NextRequest only sets FStepPending and returns. FCallbackDepth never drops back, so whatever leaveCallback does at depth zero, probably a deferred release, never happens.

The fix for the state is a small RAII guard, a nested class inside TScheduler, declared there and befriended so it can touch the private members. Its constructor takes a flag saying whether this entry counts as a step. It marks FInStep only if it is the outer step and always increments FCallbackDepth. The destructor clears FInStep if it set it and calls leaveCallback(). Its outerStep() accessor takes the place of the local `outer` in RspAvail. I prefer this to wrapping each site in try/catch and rethrowing: there are three sites, and the guard also covers any early return added later.

A guard alone still lets the exception reach the event loop. retryTimeout is the timer-driven entry, so I catch there: std::exception with its what() through qCritical, and anything else with a plain message. After a catch the timer's own path may not have rescheduled itself. So I call startRetry() unless the scheduler is released, stopped, or already awaiting an answer. In the awaiting case a request went out and the answer will drive the next step. I keep the early return for states other than rsIdle and rsStray. The answer path needs the same care on the side that delivers it. For the offline protocol that is tOffline::timerEvent around RaiseRspAvail, which logs and swallows. Other protocols probably need a look too. One edge case is the nested RspAvail inside a step. There outerStep() is false, so the inner guard leaves FInStep alone and only the outer guard clears it.

A test should register one client and switch the scheduler on. The client is asked first from SetActive with nothing to send. On the second ask, from the retry timer, it throws. On the third it supplies a tag. The test should see exactly one telegram sent and the client asked three times. That shows the cycle survived the exception and the retry was scheduled again.